When a user runs a built installer on a machine whose temporary folder is mounted noexec (a common hardening of /tmp), the installer unpacks and then the setup program fails with a bare permission error and exit status 126. Nothing tells the user why, or what to do about it. The installer should instead say plainly that programs may not run from the folder it unpacked into, and how to run it again with TMPDIR pointing somewhere programs may run. When TMPDIR points elsewhere, it should install as usual and keep the setup program's own exit status.

Today `Compile` hands makeself the setup program itself, `./` plus `payload::kSetupProgram`, as the startup command. Makeself unpacks into a folder under TMPDIR and executes that file directly. On a noexec mount the kernel refuses, so the shell reports 126 and a terse error that names neither the cause nor the fix. The setup program cannot help, because it never gets to run. So the explanation has to come from something that still works on a noexec mount. A shell script that is read by `sh` and not executed does, because only its contents are read.

So I'll write a small start script into the payload root beside the setup script. I'll write it with `WriteFileAtomically` at 0644, since it needs no execute bit, and tell makeself to run `sh ./start`. The script runs `./dorixsetup "$@"`, which passes every argument through. If the status is 126 it prints the explanation, then exits with the setup program's own status. The name `dorixsetup` is written literally in the script text, so I need to check that it matches `payload::kSetupProgram`. For the advice I want the full path of the installer, and `$MS_BUNDLE` gives it, which is why I'll add `--export-conf` to the makeself arguments. I still need to confirm that the makeself versions we support accept that option and export the variable. A status of 126 from other causes, such as a setup file that lost its execute bit, would get the same message. I accept that because noexec is by far the likely reason.

One more thing has to change. The startup command is now two arguments, so the output name sits fourth from the end of the makeself call, not third. The fake makeself scripts in the compiler tests must shift their index to match. The failure test should also check that the fake really wrote its half archive, so the cleanup checks mean something. A new test should build an installer and run it under `unshare --mount` with TMPDIR on a noexec tmpfs. It should expect exit 126 and the TMPDIR advice, and then check that the installer installs when TMPDIR points elsewhere.